A drawing operation is one loose record today: a kind tag, a colour, an array of four numbers whose meaning changes with the kind, a point list, a justification and a string. Most fields are meaningless for any given kind. Because of that, tests build operations through helper functions in a test-support header instead of writing them directly. A consumer that forgets a kind, or reads a field its kind does not use, still compiles. I want each kind to carry exactly its own named fields. I want a consumer that leaves a kind out to fail to compile. And I want tests to write operations directly with the public graphics types.

Today `graphics::Operation` holds a `Kind` enum and a shared `numbers` array. That array means x1 y1 x2 y2 for line, rect and bar, and x y and something else for circle and text. `traceLine` looks up the name in a `kindNames` table indexed by the enum and switches over the kind. For circle and text it picks `numbers` apart by index. The trace test in this file cannot write operations plainly, so it goes through `testing_support::operations` helpers such as `op::line` and `op::centredText`.

I am turning `Operation` into a `std::variant` of small structs. Line, Rect and Bar share a `Corners` base with their colour. The others are Init, Poly, Circle, and Text, which has x, y, magnification, justify, colour and the bytes. I could keep the enum and add accessors, but that still lets a switch silently miss a case. Visiting with an `Overloaded` set of lambdas fails to compile if a kind is left out, which is the guarantee I want. `traceLine` becomes a visit, and two small helpers build the named-number lines. The output format must stay exactly as it is.

In this test I replace the helper include with the operation sink header, pull in `graphics`, and write each case with aggregate initialisation. I spell justification as `HorizontalJustify::centre` or `left`. The expected strings do not change. They cover an empty poly, negative coordinates, escaped quotes and empty text, and they pin the trace format across the refactor. The sink test compares whole variants. It should also cover line, rectangle and bar now, with bar in the fill colour. The test-support helpers probably need a look for other users before they go.